When database events start working, stop, or fail to register, the user is only told at the end of the next full polling cycle. With a long polling interval, the connection state and the "instant delivery unavailable" notice can lag by that whole interval, for example after a server restart. Shutdown has a related problem: if flushing the outgoing queue fails, the user's presence is never set to "OFF" and the transaction is left open. These changes in event state should be reported as soon as they happen. Shutdown should still mark the user offline whenever the connection allows it.

Right now the only place that compares `FEventosAtivos` with `FEventosInformados` and sends the one-time failure notice is the tail of `CicloCompleto`. `AoEvento` updates the event bookkeeping on the listener's side and calls `Acordar()`. But in `run` the pause loop only stops for `FEventoPendente` or `FFilaNova`, and `AtenderDespertar` returns false at once when neither is set. A registration that succeeds or fails therefore wakes the thread for nothing, and nobody hears about it until the next full cycle. With a cycle of a minute, the UI shows stale event status for up to that long, and a restart test that relies on events cannot watch the state come back.

I'll add an atomic `FEventosMudaram`, set in `AoEvento` just before `Acordar()`, and make the pause loop stop on it too. `AtenderDespertar` then exchanges it and reports the change even when there is no message or queue work. It still returns `evento || fila`, so its caller probably treats a pure state change the same as before, with no passage counted. I'll move the reporting out of `CicloCompleto` into a new `InformarEventos` and call it from both places. Duplicating it would let the two copies drift, and the "told once" guard has to live in one spot. The full cycle still calls it, so nothing reported there today goes missing.

While extracting it I'll fix a small race. The current code drops `FEventoLock` and then reads `FFalhaEventos` for the `.arg()`, even though the listener writes that string under the same lock. I'll copy the reason into a local while still holding the lock and notify after unlocking, so `Notificar` never runs under the mutex. `InformarEstado` runs only when active and informed differ, so a wake-up where nothing actually changed stays quiet.

Next, `Finalizar`. Today one try block wraps the reconnect, the queue flush and `PublicarPresenca(kOff)` plus the commit. If `GravarFila` throws, for instance on a lost connection or an update conflict, OFF is skipped and the transaction is left as it was. I'll split this up. Reconnect first, and only if more than 1500 ms remain. Then the batch loop (at most 20 batches, while more than 500 ms remain) goes in its own try, which rolls back on failure so the leftovers wait on disk. Then OFF plus commit goes in a separate try, guarded by `banco->connected() && !banco->lost()`, because a dead link would only throw again and burn the remaining time. Both failure paths roll back through a small lambda that swallows a rollback error, since a rollback on a broken link can itself fail. Calling `Conectar()` outside the try assumes it reports failure rather than throwing; that is worth confirming.

Separately, the sweep condition still hard-codes `2000 + 100 * usuarios`, while the header is moving to per-instance `SetRitmoPresenca`, `IntervaloPresencaMs` and `ToleranciaPresencaMs`. I'll make `varrer` use `6 * IntervaloPresencaMs(usuarios)`, so tests that shorten the presence rhythm also shorten the sweep spacing. With the defaults the numbers stay the same.

Tests should pin down several things. A connection-state notice carrying the events flag has to arrive soon after events register, well before the next polling cycle; the server-restart test with a 60000 ms cycle is the natural place. A failed registration should produce exactly one "Entrega instantânea indisponível" notice. And shutdown should leave the user's presence "OFF" in the database even when the queue flush hits an error, without hanging past the shutdown deadline.